Waking a box that was last seen on an interface carrying more than one IPv4 address can miss it: the directed broadcast may go to the wrong subnet. The wake should target the box's own subnet, and its report should count interfaces by name and list only addresses actually reached.

Today WakeInterfaces knows only the interface name the box was last seen on, so for a multi-address interface it probably picks whichever address comes first. The directed broadcast then goes to that address's subnet, not necessarily the box's. I'll pass the box's last IP as well. WakeInterfaces will choose the address on that interface whose subnet holds that IP. If the IP doesn't parse or no subnet matches, it falls back to the first address. If the interface is gone, it still uses every chosen interface. I considered sending out of every address on the interface, but picking the matching one keeps the traffic small and keeps the reported address meaningful. Both callers need the extra argument: RunWake and Waker::send already have box.ip.

SendWakePackets also miscounts. It sets interfacesTried to interfaces.size(), so one interface given with two addresses counts twice. It also lists broadcast addresses as soon as the socket opens, even if every sendto fails. I'll track success per target, dedupe interface names for both counts, and list only addresses a packet actually went to. RunWake should then fail when interfacesSent is zero rather than when addresses is empty, and warn on a partial send. Tests should pin down four things: the address chosen for a box in a secondary subnet, the fallback to the first address, name-deduplicated counts, and the address list excluding failed sends.